The code is formatted by hand, so layout is inconsistent. Short functions span four lines while similar ones elsewhere share a line. Signatures wrap early, and trailing comments are aligned or not depending on the file. I want one consistent automatic format across the sources so reviews stay focused on real changes.

Today ZmtCommonCommandAccessible::button() and actionNames() each occupy a full brace block for a single return statement. Other files show the same pattern in toGramPerLitre, argumentText, DateField::selectWholeText and FrmDatation::input. Elsewhere, signatures and calls wrap well before they need to, constructor initializers use leading commas in one file, and member comments in FormOutcome are column-aligned. The cause is that no formatter enforces a style. I am applying one style throughout rather than hand-editing these spots. That style allows short functions on a single line, uses a wider column limit, puts trailing commas in initializer lists, and drops comment alignment.

The change must be whitespace-only. Bodies, casts and string literals stay exactly as they are, and no behaviour changes. Every source file has to be reformatted together, so this touches many files at once, including the ones that are probably not visible here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.